The mirror feature reads its option texts (the preset number, the timer and schedule switches, the saved-setting count and the on/off options) with its own private helpers. The rest of the shell reads the same kind of stored text with a shared set of readers. Two parsers for one format can drift apart, so the same stored value could mean one thing in the mirror window and another elsewhere. I want the mirror settings to read numbers and yes/no values exactly the way the shell does, with one definition that both sides use.

Today the mirror settings code defines its own `numericValue` and `isTrue`. `numericValue` skips leading blanks and tabs, takes an optional sign, then reads digits and at most one decimal point, stopping at the first other character. `isTrue` trims blanks and accepts "true" in any case, or any text whose leading number is non-zero. The header exports both, and the engine's `Run::set` calls `isTrue` for every boolean option. The shell core keeps its own readers for the same stored strings. That leaves two implementations of one format, and nothing keeps them in step.

My plan is to delete the mirror copies and call the shell's `settingsNumber` and `settingsBool` from `shell/core/ShellState.h`. I am not going to make the shell call into the mirror module. The shell state is the shared layer, and the engine is already moving its running flag onto `shell()` for the same reason: the main timer has to see it. Once these helpers go, `<cctype>` is no longer needed here, and `<cmath>` was not used anyway. The header declarations go too. I still need to search the project for any other caller of `isTrue` or `numericValue`, because such a caller would stop compiling.

Before I rely on the shared readers, I have to check that `settingsNumber` handles the cases the mirror code handled. That means leading blanks, a sign, a fractional part, and trailing garbage ending the number, with 0 when there is no number at all. `settingsBool` takes a default, and I pass false. I need to confirm what it returns for empty or whitespace-only text and for mixed-case "True". The old `isTrue` returned false for empty text and true for "TRUE" and for "2".

The callers' range checks stay as they are. `preset()` accepts only values from 0 to 9 and otherwise returns 0. `settingCount()` returns 0 unless the value is strictly greater than 0, and the `!(v > 0)` form also rejects NaN if the shared reader can ever produce one. It caps the count at 100000 so a garbled count cannot drive the list loops through millions of rows. `scheduleDue()` still rejects out-of-range weekday, hour or minute, and minutes that are not a multiple of 5, before it reads any key. Each of the timer, week, hour and minute keys must read as non-zero. Those keys are read numerically, so how "True" is treated there depends on `settingsNumber`, and I should check that rather than assume it.

Tests should pin down the following. `preset()` should return the value for "3", and 0 for "12", " -1" or text with no number. `settingCount()` should return 0 for garbage or negative input, and 100000 for a larger count. `scheduleDue()` should be false when the timer key is "0" and true only when all four keys are set. On the boolean side, " true ", "1" and "0" should read the same through the engine's option lookup as they do anywhere else in the shell.